A processor can answer a reading request with only one value today: the adapter writes a single float attribute of the answer to a single output control port. Some processors report several related values in one answer, and some of those values are whole numbers, not floats. We want one reading request per run to fill several output control ports, one per attribute of the answer, each able to be a float or an integer. Hosts and the plugin's own interface should see every one of these values, with sensible values before the first answer arrives.

Right now Lv2ReadingPort mixes two things: the metadata of one output port (symbol, name, unit, range, valueBeforeFirstReading) and the message exchange (requestMessage, readingMessage, valueAttribute). Lv2PortLayout sets readingCount to 1 or 0 depending on whether a reading exists, and reading() always returns parameterCount + 1, right after the latency port. The processor peer fetches one float, and the UI peer echoes one float. So a second value has nowhere to go.

I'll keep the exchange on Lv2ReadingPort, since it is still one request and one answer, and move the per-port fields into a separate per-value struct that also carries its attribute name and an integer flag. Lv2ReadingPort then holds a vector of these values. I could have allowed a list of whole reading ports instead, but that would mean several request messages per run for data the processor already sends together. The processor peer runs on the audio path and is noexcept, so it should not allocate. I'll give it a fixed array of readings and set a cap of 8 values on Lv2ReadingPort, and createProcessor refuses descriptions that exceed it. Inside the layout, readingCount becomes the number of values and reading(i) returns parameterCount + 1 + i. The default of 0 keeps existing single-reading callers working. The audio ports still follow firstAudio(), so they move along with readingCount.

There are some edge cases. If an answer lacks an attribute, the port keeps its previous value, or its fallback before the first answer. Integer values go through getInt on the processor side and setInt with rounding on the UI side. The Turtle writer needs one port block per value, and integer ports need an integer port property. Tests should cover contiguous reading indices after latency, the audio indices and count() shifting by the number of values, the refusal above the cap, and the handling of missing or integer attributes.